The app has nowhere to keep secrets such as passwords or tokens while it runs, so any code that needs one has no store to read from or write to. The application and its test fixtures should all provide one, even before OS credential storage exists.

Right now run_application builds the AppContext from paths, the prompter, the platform services and a trailing default-initialised member. AppContext is gaining a secrets pointer, but nothing backs it yet. Wiring in the OS credential store is a larger job, so for now I'll create an in-memory store inside run_application and pass its address into the context. That means secrets last only for the current session, and I'll say so in a comment. The store is declared next to the prompter, before the context and the window, so it outlives both. Because the context is aggregate-initialised, the new pointer goes between platform and the trailing default member. That ordering probably has to match the field order in the context's header.

The test fixtures also need a MemorySecretStore member, declared before the context, and their constructors have to set context.secrets. Otherwise code that reads secrets in tests would get a null pointer. A test should check that a secret written through context.secrets can be read back within the same run, and probably that it has not been persisted anywhere.